Segments that sit at the very start or end of a run, such as fade-in black, a slate or a closing freeze, trip the --fail-if gates today, so a QC run fails on material that is meant to be there. Users want a way to name a span in seconds at each end of the run in which such segments trip no gate. It must reject bad values clearly and appear in the usage text.

Today parseReportOption reads each numeric option with readNumber and checks its range. Errors follow the same wording: the option needs a number, then the rejected value quoted. Nothing lets a segment near the run's boundaries escape the gates. I add an "--edge" branch that follows that pattern. It accepts any number of 0 or more, since 0 keeps the current behaviour, rejects negatives and non-numbers, and stores the value in options.edgeSeconds. The option also has to be registered in kReportOptions with EachInput scope and get a field in ReportOptions. Session::finish then has to sort segments into gated, edge and waived groups before evaluateGates, using the first row time and the end time it tracks. Whether a segment counts as at the edge is decided by atRunEdge, which I still need to check.

In the usage text I add an --edge line and reword --quiet. "No per-frame rows" undersells it; it should say the console shows only errors and what other options ask for. Tests should cover a negative value and a non-number giving the error, and 0 being accepted. A segment inside the edge should not trip a gate, while the same segment in mid-run still trips one.